In the acquisition configuration dialog, the period edit box and the day/hour/minute duration edit boxes grow and stretch when the dialog is resized. The spin arrows and unit labels then drift away from their edits. These edits should keep a constant, compact width so the controls stay grouped.

Right now `m_editPeriode` only gets a minimum width of 89. Each duration edit in the `parts` loop gets a minimum width of 49 and is added to `rowDuration` with stretch factor 1. So when the window widens, the layout hands extra space to those edits. The up/down arrows, spacing and unit labels drift right, and the rows look uneven. The stretch factor is the real culprit for the duration row. For the period edit, a minimum width alone lets the layout enlarge it.

I'll switch both to `setFixedWidth` with the same values, 89 and 49, and drop the stretch factor when adding the duration edits. A maximum width alone would also work, but a fixed width states the intent directly. The extra space then probably needs to go somewhere, so I should check whether each row ends with a stretch or leaves it to the parent layout. I also need to check that 49 pixels still fits the largest duration value and 89 fits the period value at the current font. A test should resize the dialog and check that the edit widths stay at 89 and 49.